Batch runs of the list/string commands allocate fresh field memory for every batch. A long text is copied into a new string each time, and a new list is built and then thrown away. The host should let a caller reuse a text or list field's memory from one batch to the next, so large inputs stop churning allocations.

Today Host::setText takes an owned std::u32string and, when the field already holds a TextBuffer, hands that string over; the callers copy into it each batch. setList always builds a new StoredList with a new id. The CLI sets a list and a text per batch and then clears the fields, so every batch starts from nothing. I want two entry points. The first, assignText, takes a u32string_view and assigns into an existing TextBuffer, emplacing one only when the slot holds something else. The second, emptyList, returns the field's CellList emptied in place.

There is an edge case in emptyList. If the field has no list, or its columns differ, I fall back to setList with a fresh CellList and return editCells. Otherwise I touch fieldSlot so the cached string form and lookup are dropped, clear the rows, and bump the id so the plug-in sees a new list. Tests should pin down several things: a list in the field with the same columns comes back empty with a new id; a mismatched or missing list gets the given columns; and assignText over a text, and over a number, leaves the given text in the field.